Data-bound date boxes have no way to pick a date from a calendar. Typing the date by hand is the only option. Pressing "+" in such a box should open a calendar that starts on the box's current date. Choosing a day should put the record into editing and store that date. Closing the calendar without choosing should leave the record and the box exactly as they were.

Today a CajaFechaDatos only accepts typed input, and I have no sign that "+" does anything useful there. I want "+" to ask for a date, seeded with the date the box currently holds (2005-01-01 in the test data). If a date comes back, the box puts its DataSet into Edit and writes the value to the field, so the box then shows it as "14/07/05". If nothing comes back, the box must not touch the dataset at all: no edit() call, state still Browse, text still "01/01/05". Only starting an edit once a date is actually chosen avoids leaving a dirty record behind after a cancelled pick. When the field is empty, the seed should probably be today's date; that still needs a look.

A real modal calendar would block the test. So I'm routing the request through a replaceable static function, CajaFecha::calendario, which takes the parent widget and the starting date and returns an optional QDate. When it is null, the real popup is used. The test installs a stub that records the date it was given, resets the hook straight after each key press, and covers both paths: picking a date and cancelling.